The firmware catalogue's public methods still carry inherited names such as GetFilenames, Flash_Explicit, Flash_EEPROM, ShowFlashMonitor and MUST_Flash_EEPROM. They stand out against the rest of the class (refill, newerFirmwareIndex, flasherSetting) and against the surrounding code's camelCase style. The shouting and underscored forms make callers harder to read and hide what each method answers. Please give these methods consistent, descriptive camelCase names, and update every caller, including the flashing sequence and the catalogue tests. Behaviour, the Config.ini keys and their defaults must stay exactly as they are.

Today FirmwareCatalogue exposes a static GetFilenames that clears the list it is given, then fills it with the matching entries of a folder. It also has Flash_Explicit, which caches the Config.ini value until the store's revision changes, and Flash_EEPROM and ShowFlashMonitor, which read Flash_EEPROM and Flash_ShowMonitor with a default of false. Finally, MUST_Flash_EEPROM checks the image's info file for a MinFirmware above the device's version and looks for an existing .eep file. The logic is fine. Only the names are out of step with neighbours like flasherSetting and newestImage.

I want names that say what each method answers. Flash_Explicit and Flash_EEPROM become flashExplicitSetting and flashEepromSetting, because they report configuration, which matches flasherSetting. MUST_Flash_EEPROM becomes imageNeedsEeprom, because the decision depends on the image's own requirement. GetFilenames becomes listFileNames and ShowFlashMonitor becomes showFlashMonitor. One alternative is to keep the old names as forwarding aliases. I'd rather rename outright, because aliases would keep both styles alive and the callers are few enough to update. The static readFlashExplicit helper already fits the style, so it stays as is. The string keys passed to the ConfigStore ("Flash_Explicit", "Flash_EEPROM", "Flash_ShowMonitor") must not change, because they are file format rather than code style. It is easy to sweep them up by accident in a search-and-replace.

Callers to update: refill and newestImage inside the catalogue, plus updateActionEnabled and refreshAfterIdentification. In FlashingSequence, prepare, plan and planFor use these methods. While I'm in that class I'll also bring its own stragglers in line: Bootloader_Ready becomes bootloaderReady, Retry becomes retry, and UpdateLogsFolder becomes updateLogsFolder. Anything that calls retry or refers to the log-folder helper from elsewhere probably needs the same edit. I still need to grep the UI code for the old names before building. The header comments for each method stay as they are.

Edge cases don't shift, because bodies are untouched. listFileNames on a missing folder still empties the list and returns false. A folder whose name matches the mask is still listed. The revision-keyed cache behind flashExplicitSetting still picks up writes made through another ConfigStore.

The tests only need their call sites renamed. The existing cases already pin down the behaviour I care about: the missing folder clearing a stale list, a directory matching the mask, the parameterised MinFirmware/.eep table, following another copy's writes across "YES", "N", "1" and "FALSE", and all flags defaulting to false until written. If they pass unchanged apart from names, the rename is behaviour-neutral.